The number-formatting helpers use the name "spec" for several different things: a whole printf format string in one helper, a single conversion directive cut out of the caller's format in another, and a buffer built on the fly when checking for rounding ties. The caller's own format string is separately called "fmt". Readers keep mixing up which "spec" is meant and how it relates to "fmt". Please rename these consistently, with one clear term for "printf format string passed to snprintf". Output must stay byte-for-byte identical.

Right now `vformat` takes a `const char* spec` and passes it twice to `std::snprintf`, once to measure and once to fill. `isExactTie` builds a `char spec[16]` holding something like "%.Nf" with N set to `decimals + 60`, then hands it to `vformat`. `formatOne` takes a `const std::string& spec` and forwards it to `vformat` after possibly nudging the value away from zero. In `formatImpl`, `spec` is the substring from `start` to the current parse position, one conversion directive taken from the caller's `fmt`. It gets "ll" inserted for integer conversions or a default precision inserted for `%f`/`%e`/`%g`, and for unknown conversions it is copied into the output unchanged. `FixedC` builds its own `spec` string as well.

The trouble is only readability. "Spec" reads like a format specification in the broad sense, which is easy to confuse with the `fmt` parameter of `formatImpl`. That matters here because `formatImpl` walks `fmt` and carves small printf patterns out of it. Every one of these variables is the same kind of thing: a string suitable as the format argument to `snprintf`. I want a single name for that concept, and `pattern` says it without overlapping `fmt`.

I could have renamed only the most confusing spot, the local in `formatImpl`. But then `formatOne` and `vformat` would still call their parameter `spec` while receiving that same string, so the confusion would just move one level down. Renaming the parameter of `vformat` and `formatOne`, the local buffer in `isExactTie`, the local in `formatImpl` and the local in `FixedC` together keeps the term the same along the whole call chain. I am leaving `fmt` alone, because it names the caller-facing format that may hold several directives and literal text, and that distinction is the point of the rename.

Behaviour must not move. The buffer in `isExactTie` stays `char[16]` and is filled with `sizeof` of itself. The "ll" insertion stays at `size() - 1`. The default-precision insertion stays in the same place with the same values, 2 for `f` and 15 otherwise. `formatOne` still gets the lowercased conversion character. I need to make sure no other identifier named `pattern` is in scope in these functions, for example a file-level or namespace-level name that the new locals would shadow. I also need to check that no other identifier happens to contain the text "spec" and get caught by a careless search-and-replace.

`vformat`, `isExactTie`, `nudgeAway` and `formatOne` live in an anonymous namespace, so their parameter names are not part of any external declaration. `FixedC` only changes a local. Nothing outside this file should need touching, though it is probably worth grepping the matching header and any callers in case they mention these names in comments.

Since this is a pure rename, tests should confirm that nothing changed rather than check anything new. The existing checks around `FixedC`, `FormatInt` and the `formatImpl` paths should pass untouched. The useful cases are the ones that exercise each renamed path: an exact tie under `%f` and under `%g` that must round away from zero, an integer conversion that goes through the "ll" insertion, a `%f` with no precision that picks up the default of 2, an unknown conversion copied through verbatim, and a non-point decimal separator replacing '.' in floating output.